The contract modules repeat the same COM plumbing in many places. Small local lambdas build one-element or multi-element variant arrays. A component is fetched and then cast to its interface with the ProgID written out twice. Late-bound calls go through scratch argument vectors. This noise hides the business logic and makes mistakes easy. The ContractLine class should also expose its members for late-bound dispatch the way other components do. The call sites should read as direct, single-purpose calls while behaving exactly as before.

In this file, LineExists defines a local lambda that wraps an initializer list of Variants into a SafeArray vector. It uses that lambda three times to build the column, value and flag arrays for Lib::CheckIfExistsInTable. ContractReader calls Lib::GetComponent("ZeqoContract.Contract") and passes the result to Offering<IContract> with the same string repeated. Sibling files carry the same patterns: a One helper, a Vec helper, CallByName with named argument vectors, and raw Invoke with DispKind::PropertyGet. The cause is that the common layer lacks a few vocabulary pieces. Each file grew its own. I want shared ones: com::ArrayOf for building arrays (it takes plain string literals too), Lib::GetComponentAs<T>(progId) for typed lookup, and com::CallMethod and com::GetProperty for late-bound calls. I prefer these over keeping per-file helpers, because those helpers are exactly what keeps multiplying.

Semantics must not move. ArrayOf has to produce the same kind of vector SafeArray that SafeArray::Vector gave, with the same bounds and element types. Strings passed as bare literals must still become string Variants, not something else. GetComponentAs must keep whatever Offering did when the cast fails, probably an error naming the ProgID. I also add ZEQO_DEFINE_DISPATCH(ContractLine, ZEQO_CONTRACTMTS_CONTRACTLINE_MEMBERS), and the header needs a look to confirm that member list exists. The other contract files and the sibling file with its own IsBlank (moving to Lib::IsNullOrBlank) get the same treatment. Tests should check that LineExists gives the same answer for an existing and a missing pair. They should also check that a late-bound call by name on ContractLine reaches the right member.